The machine's digest costs time in proportion to the whole model. It rehashes every object in every table each time it is taken, even when a change touched only a few objects. On large machines this makes checking a change's undo expensive. The digest should cost what the change touched. Its value for a given model state should stay independent of object order.

Right now modelDigest runs unorderedDigest over every object table: providers, subsystems, controllers, ports, drives, LUNs, LUN plexes, packs, disks, volumes and volume plexes. It also sums the kind index the same way. So it hashes every object on each call. The per-table sum is order-independent and plain addition, so it can be updated incrementally. Each ObjectTable already records what the open change touched in before(). The current sum is the committed sum, minus the old fingerprint of each touched entry that existed, plus the new fingerprint of each that still exists. I'll store twelve committed sums on Model, one per table plus one for kinds, in a fixed-size array. commitChange refreshes them, and undo needs no work because the committed sums still hold. The final digest is hashed the same way as before. That covers the size and sum per table, then the kinds sum.

There are edge cases. A touched entry may be both created and deleted within one change, and the null checks on the old and now values handle that. Whatever builds or loads a model outside commitChange probably needs a look, because the committed sums must match the loaded contents. A test should confirm that the digest after an undo equals the digest before the change. The test machine should be enlarged so this check runs where the model far outweighs the touched set.